When the server says the change token has expired, sync today clears the token and fetches every record from the start. That fetch compares nothing. If the zone was deleted and made again, what this device counts as uploaded never reaches the new zone, so the two drift apart. An expired token should instead bring the store and the zone level with each other.

The change fetcher's header declares a Host interface with hooks such as zoneIsGone, and fetchChanges fetches from a token and applies what comes back. On kChangeTokenExpired, the fetcher now stores a null token and calls fetchChanges(std::nullopt). That pulls every record, but it never checks what the zone is missing from the device. The host should handle this case: it can run the full reconcile, which compares both sides. So I'm adding a changeTokenExpired hook to Host, with a completion that says whether the store was levelled. The fetcher forwards its own completion only when levelling succeeds. I'm also updating the fetchChanges comment: the second completion can now come from that reconcile, not only from a follow-up fetch.

Rather than clear the token first, the host keeps it until the store is levelled. That way, a quit partway through finds the token expired again at the next start. Repeated expiries while the reconcile is still running must not start a second one, and the manager guards against that. The test host has to implement the new hook. A counter there can pin down that an expired token reaches changeTokenExpired, and probably that no refetch without a token happens.